When the notebook opens a damaged file, the notice it shows reads as one sentence broken up by a colon and semicolons. It should read as three short, separate sentences. The screenshot test should also capture the notice itself, not only the page after it is dismissed.

Today step_notebook, on seeing g_damaged_notice, calls show_message_box with three lines that form one run-on sentence: "The notebook's file is damaged:", "its readable pages are shown;", "the old file is kept as .BAD.". I want each line to be a full sentence with a capital letter and a full stop: "The notebook file is damaged.", "Its readable pages are shown.", "The old file is kept as .BAD.". After that the code still calls draw_notebook, so the page redraw stays the same.

The test ADamagedFileSaysSoShowsItsPagesAndIsKept starts with kNbBoxYes, which only dismisses the box. Nothing captures the box, so a wording change would go unnoticed. I'll replace that prefix with a script that waits 20, shoots notebook_damaged_box.png, clicks at 370 230 to dismiss, waits 20 again, and then shoots notebook_damaged.png. I still need to check that 370 230 hits the box's button. The trace check for ", damaged" stays as it is.